The command-line GIF export no longer draws the canvas frame. Its corner handles and faint fill over the background used to appear in every exported frame, and now only the character is drawn on the plain background. Users who rely on that look get different output. The canvas frame should be drawn again in command-line exports. The axes marker should stay hidden.

AnimationExporter::exportCurrent builds a ChromeHider from m_canvas and m_axes around renderFrames. That hides both the canvas frame and the axes marker. The command-line GIF goes through exportCurrent, so it loses the frame. The fix is to pass nullptr for the canvas there, so only the axes are hidden. I do not add a settings flag, because the scoped hider already takes the objects to hide. The editor's export keeps hiding the frame, as the updated class comment says. I still need to confirm that ChromeHider accepts a null canvas. I also update the comments on the class and on exportCurrent.

The test in makesAGifOfAShippedDocument currently asserts that pixel (0,0) equals kBackground and counts every non-background pixel as character. With the frame drawn, both checks fail. The test should instead pin down three things. Pixel (0,0) is a corner handle, clearly lighter than the background: its gray is more than 20 above. Pixel (120,20) is the faint fill: different from kBackground but within 15 gray levels of it. The character count is taken against that fill colour and must stay between 500 and half the 240×240 frame.